After the camera node renews its buffers by offering its format again, PipeWire 0.3.65 renegotiates each link of the port in turn. It can leave one link carrying no buffers while the daemon reports that link as active or as paused. That consumer's picture freezes, and the other consumers keep flowing. Today the node tries to catch this by watching for links that stay paused for a short time after a renewal. That misses a dead link reported as active, and it can act on a paused link that is really carrying frames. Every consumer should reliably get frames again once a renewal finishes.

Today RenewBuffers records the host time in mRenewedAt and offers the formats again. On every Tick while streaming, RestartLinksLeftPaused runs. Within kRenewalSettlesNs (two seconds) of that renewal, if any watched link has been in PW_LINK_STATE_PAUSED for at least kLeftPausedNs (a tenth of a second), it pauses and reactivates the stream, which restarts every link. LinkChanged keeps each link's last state and the time it changed, in the `state` and `since` fields of WatchedLink.

This heuristic rests on the daemon's label, and the label is unreliable in both directions. A link can carry nothing while it is reported active, and then no restart ever happens. A link can carry every frame while it is reported paused, and then the restart is needless. The node cannot tell what an individual link carries, because the stream only shows buffers coming back from all the links together. The buffer policy only notices a total stall. So the node should stop guessing which link is bad and always end a renewal by restarting the links once the renegotiation has finished. Restarting means setting the stream inactive and then active. That renegotiates nothing, and StreamStateChanged does not count it as a new start for consumers, so doing it unconditionally is cheap.

The hard part is knowing when the renegotiation is finished. A timer would bring back the guessing, so I'll track it as a small state machine. The states are None, then Offered when RenewBuffers runs, then NewBuffers once StreamBufferAdded sees the first buffer after the offer. On entering NewBuffers I clear a per-link negotiatedAnew flag. From then on, any report of paused or active from the daemon sets that link's flag, because both states mean the link is done negotiating. This is the reason I wait for the buffers first. Before they are in, a paused or active report probably describes the link as it was before the renewal. LinkChanged should set negotiatedAnew to whether mRenewal is NewBuffers at that moment, so that reports arriving earlier leave it false.

EndRenewalWhenNegotiated checks whether every link is either failed or negotiatedAnew. If so, it sets the state back to None and does the single pause-and-start. I'll call it from LinkChanged and also from GlobalRemoved, since a link disappearing in the middle of a renewal may be the only one still being waited for. Links in error count as done so they cannot block the end. Disconnect must reset mRenewal to None so a stale renewal does not survive a reconnect. Tick no longer calls anything for this, and the time constants and the `state`/`since` fields go away. The header's description of WatchedLink and the renewal field needs updating, as do the comments on the buffer policy and on the class, which now say a renewal always ends with the links restarted.

Some edge cases remain. If there are no links at all when the buffers arrive, all_of is vacuously true, but nothing calls EndRenewalWhenNegotiated until a link event or removal comes. That is probably fine, but it is worth a look. A link created during the renewal starts with the flag false and is waited on until the daemon reports it. The existing stall path in RestartLinks still covers the case where no buffer comes back after all this.

A test should check these things. Exactly one pause-and-start happens per renewal, and only after the new buffers and a paused or active report from each link. Reports that come before the buffers do not count. Failed or removed links do not hold up the end. No restart happens outside a renewal. Disconnect clears a renewal that was in progress.